The panel component on Windows ignores files dropped onto it, even when the toolkit asks it to accept dropped files. Dragging files from the desktop or file manager onto a panel should deliver their local paths, in order and as UTF-8, so drop targets behave like they do elsewhere.

The panel header overrides reset() and declares the hover and background helpers, but it does not override setAcceptFiles from the base it derives from. A request to accept file drops probably falls through to a default that does nothing for this Qt-backed native component. So I override setAcceptFiles(bool) here, and the implementation likely toggles Qt's drop acceptance and handles the drag-enter and drop events. I also add a static helper, localPaths(const QMimeData&), that turns the drop's URLs into UTF-8 strings in the order they are listed and skips any that are not local files. Keeping it static and free of widget state means it can be tested on its own. It needs QMimeData, string and vector in the header.

Edge cases: remote or non-file URLs are dropped silently, an empty list must not emit a drop, and setAcceptFiles(false) must stop accepting again. I still need to check how the base class reports dropped paths. A test should build a QMimeData with mixed local and http URLs, including non-ASCII names, and assert that the result keeps order, uses UTF-8 encoding and filters out the non-local addresses.